The related-stocks window (TFStockLX) keeps its rendered pictures of the related list and the sector boxes even while it is hidden. When a related-stocks reply arrives during that time, it is drawn anyway. This wastes memory and drawing work for a window that is mostly hidden. The wanted behaviour is that a hidden window keeps its list data but holds no images. When it is shown again, it draws the current lists right away.

Today TFStockLX probably renders RelatedImage and SectorImage whenever ShowXGStock or a sector reply comes in, and it keeps them no matter whether it is visible. The detail window is getting the same treatment: drop the picture on hide, skip drawing while hidden, redraw on show. So I want the same rule here. On hide, both images become null. In the reply handlers, the data (the list behind RelatedCount) is still updated, but drawing happens only when the window is visible. On show, both pictures are rebuilt from the stored lists.

I'd rather hook the hide and show events than just release the images on hide and draw lazily on paint. The test reads RelatedImage straight after show(), so the picture has to exist at that moment and not on the first paint. The generation check that drops late replies still has to work while the window is hidden. The test should create one related row, confirm the light grey row colour (230,230,230) is drawn, then hide and expect both images to be null. It then sends a two-row reply and expects the image to stay null while RelatedCount becomes 2, and after show() the colour should be back.